The error log sink has two problems. If the engine reports no install folder, the sink still writes "\error.log", which lands at the root of the drive. Message boxes should still appear in that case, and the registry value should be left alone. Also, the date and time stamp on each line comes from two separate readings of the clock, so a line written near midnight can mix two days. The stamp also can't be checked exactly: the tests only match a digit pattern. Each line's stamp should come from a single moment, and tests should be able to pin it to known values.

Today the constructor of ErrorLogOutPut turns writeLog off only when there is no engine or no ext, or when the "WriteErrorLog" value says "No". ShowDebugMessage then builds the path as GetInstallDir() plus "\\error.log". Nothing checks that the folder is non-empty. An empty or null install dir therefore gives a path at the drive root, or dereferences null when the std::string is built. The stamp comes from GetTimeFormatA and GetDateFormatA, each passed nullptr for the time. Each call reads the clock on its own, so the date can belong to the day after the time. Because the clock is live, the existing test can only regex-match the stamp shape.

For the folder, I'll add a small helper, HasInstallDir, that requires a non-null pointer and a non-empty first character. The constructor uses it to clear writeLog after the registry decision. That way GetWriteLog reports the truth, and the registry value itself is untouched. I also check it again at write time next to writeLog and engine. That costs nothing and covers an install dir that changes after construction. Message boxes stay outside this condition, so they still show.

For the clock, I'll read one SYSTEMTIME and pass its address to both format calls. That fixes the mixed-day stamp directly. For testability, I'll store the clock as a plain function pointer of type void(*)(SYSTEMTIME*), defaulting to GetLocalTime, and expose SetClock. Passing null to SetClock restores GetLocalTime, so a test can't leave the sink with a null clock. I choose a function pointer over a std::function or an injected interface because GetLocalTime already has exactly that signature. A test fake can also be a free function reading a global, with no captures needed.

There are edge cases to keep in mind. Milliseconds and the weekday should not show up in the output, since the formats only use HH:mm:ss and yyyy-MM-dd. A fixed time with ms of 999 should still print :59. Single-digit months, days, hours and minutes must be zero-padded. The year 2001 at midnight checks the 00:00:00 case and the low end of the date. The header comment should also say that the log needs a known install folder.

In the tests, I'll turn the append test into a table of cases. Each case has a SYSTEMTIME, a message type, the text and the exact expected line, and the whole file is compared with EXPECT_EQ after the pre-existing "earlier" line. The existing box checks stay: one box with text "m", caption "Message" and a null owner.

A separate test keeps the default clock and regex-matches a single Error line, to prove that GetLocalTime is used when no clock is set. Another test builds a bare EngineInterface with only the registry key set and the value "Yes". It expects GetWriteLog to be false, a boxed message to still produce one message box, the root "/error.log" to exist exactly as it did before, and StoredValue to still be "Yes". I compare against the earlier state of the root file rather than asserting it's absent, because the file may already be there on the test machine.